Dropping a long list of files to identify or sample is slow. Each file's header is read from disk one at a time, and only then does the rest of the per-file work run. The disk reads should overlap with that work so large drops finish faster. The recorded results must not change: files in drop order, folders skipped, and signatures the same as a direct read gives.

Today ExamineDroppedPath does everything in one call. It reads the header with readHeaderOf, falls back to PathIsDirectoryA when the read fails, and builds the ExaminedPath with the hex text right away. I want the reading to happen ahead of time on a second thread while the loops in IdentifyPaths and SamplePaths consume the results. Moving the whole call over as it is would make the other thread allocate strings. Instead I split it in two. ReadDroppedHeader fills a plain DroppedHeader, which holds a kind (Header, Directory or NoHeader) and the raw bytes and allocates nothing. ExaminedPathOf then turns that into an ExaminedPath with the hex digits or kTooShortText. The unreadable case must still ask PathIsDirectoryA, so a folder we cannot open stays a folder. ExamineDroppedPath stays as the composition of the two steps, so its existing callers behave exactly as before.

The flow loops then take results by index from a read-ahead helper instead of calling ExamineDroppedPath. A test should drop a few hundred paths mixed with folders. It should check three things: progress counts rise by one each step, files come out in drop order with every folder skipped, and each signature equals ReadSignatureValue of its path.